Today, reading a source file can hang on a FIFO or a device. Its failures also come back as a bare "Cannot read PATH" with no cause. A folder, a FIFO, a dangling link and a permission error all look the same, and a header or footer that exists but cannot be read is dropped without a word. Special files should be refused at once with a stated reason. Only a file that is truly absent should stay silent.

Right now FileRead carries only the optional content, a tooBig flag and the size that was found. Callers cannot tell "nothing there" from "there but refused", and they cannot say why. Because of that, copyFileInto in the export code can only report the too-big case, and the site walk prints "Cannot read PATH" alone. Worse, readSourceFile opens whatever the path names. A FIFO, or a link to one, can block the read forever. I'll make readSourceFile follow links and stat the target first. It refuses any FIFO, device, socket or folder without opening it, so nothing read ever waits. I'll add a missing flag for paths where nothing is there, which includes a link to nothing. I'll also add a reason string such as "a FIFO, not a regular file" or "Permission denied". A shared cannotReadText gives "Cannot read PATH: REASON", and fileKindName maps a mode to "a FIFO", "a folder", "a character device", and so on. folderHoldsFile gets an optional why out-parameter so folder checks can explain themselves too. It is left empty when nothing is there.

The callers then need updating. The export code reports non-missing failures for the header and footer, and it explains why the format file could not be read. The site walk states the cause, including a dangling link's target. Tests should run under a hang guard. They should cover a FIFO, /dev/null through a link, a link to a FIFO and a folder used as a footer, each checked against its exact message. They should also confirm that the walk still stores the other files.